A computed chart is read through parallel slot-indexed arrays: chart.longitudes indexed by SunSlot or MoonSlot, separate house arrays, and aspect hits kept apart from their details. Callers must know slot numbers to find a body and must keep the arrays lined up by hand, which is easy to get wrong. A chart should let callers ask for a body by its identity, with its position data kept together. The entry window's tests should read the calculation that way.

The entry window tests read the Sun and Moon longitudes out of the calculated chart as c.chart.longitudes[SunSlot] and lastCalculation()->chart.longitudes[MoonSlot]. SecondsDoNotChangeTheChart copies the whole longitudes array and compares it after changing cboSS to "59". All of this depends on the chart's internal slot layout, and that layout is being replaced by a list of chart points, each holding its own longitude and house, with a body(PointId) lookup. The result window and wheel tests move the same way: slots become PointId, ChartPointCount becomes BodyCount, and aspects become one list that keeps each hit beside its detail.

For the proceed test I read the Sun and Moon with body(PointId::Sun).longitude and body(PointId::Moon).longitude. The expected Moon value of 191.083585 and the 5e-7 tolerance stay as they are, because moving to a new layout must not shift any position. I could reach into points[indexOf(...)], but the named lookup is clearer and doesn't depend on where a body sits in the list.

For the seconds test the natural thing to compare is the whole points vector, typed explicitly as std::vector<ChartPoint>. That check is stricter than the old one, since it covers houses and the other per-point fields too, not just longitudes. ChartPoint probably needs an equality operator for EXPECT_EQ to compile, so I still need to look at how it is declared. What the test has to pin down is unchanged: changing only the seconds leaves every point exactly equal.